When Homedir is a POSIX path such as /tmp/x, the derived folders come back as /tmp/x\PRTELE, and that is not a usable native path. Such paths should be normalised to forward slashes so the derived folders resolve on non-Windows systems.

Today toNativePath returns any path that starts with a single '/' (not '//') exactly as given. It assumes such a path is already native. Derived paths are built by appending a backslash and a name to Homedir, so a POSIX home gives a mixed string like /tmp/x\PRTELE. The early return passes that string straight through with the backslash intact. On a POSIX filesystem that names a single odd entry, not a subfolder.

In that branch I will copy the string and replace every backslash with '/' before returning it. This is sound because no real file or folder name contains a backslash, so every backslash there can only be a separator. I will leave the UNC check and the later drive handling as they are. A path with no backslash must still come back unchanged. Tests should check that /tmp/x\PRTELE becomes /tmp/x/PRTELE, that a plain /tmp/x is untouched, and that //server paths still take the UNC branch.